The settings dialog has no way to set the smart review (智能复习) options. Users cannot choose the target memory retention or how many new questions it brings in each day. The dialog should show both values as they are stored and save whatever the user picks. A state file where the user never touched these values should keep reading as the defaults, instead of having explicit values written into it.

Today SettingsModel::openingValues fills SettingsValues with the text colour, text size and mastery count, and apply writes those back into the Sfile. The review settings live in the state file through ReviewSettingsField::read and write, but the dialog never sees them. I'll add retentionPercent and newPerDay to the values. On open, I read the stored ReviewSettings and convert retention to whole percent, clamped to the 70–97 range the dialog offers. newPerDay gets clamped to 0–kMaxNewPerDay (200). write itself allows up to 1999, so a stored value above 200 will show as 200. The conversion and clamping go in ReviewSettingsField beside read/write, as retentionPercent and chosen, so the dialog range sits in one place.

On apply I could simply write every time. But then a file that never held these settings would get explicit bytes, and those would no longer follow the defaults. So I compare the chosen settings with what read returns and write only if something differs. Retention is a double, so I compare it rounded to thousandths with lround rather than testing the doubles for equality. One edge case: if the stored retention lies outside 70–97, opening clamps it, and OK then writes the clamped value even though the user changed nothing. Tests should cover three things: the defaults survive when the user leaves the values alone, a changed value gets written, and out-of-range input is clamped.